Loading a skin file that is missing, unreadable or rejected currently drops the skin in use and leaves already-skinned windows without their elements. A bad file should leave the current skin, its stored stream and the skinned windows exactly as they were.

Today `SetSkinFile` sets `noSkin_` to true before it even reads the file, so a failed read returns with the skin marked absent. When the read succeeds, `store_` is overwritten and `LoadSkin` sets `noSkin_` again and clears `skin_` to an empty `TSkinModel` before parsing. A rejected store therefore throws away the working model, and windows painted from it lose their elements. The old comment in `LoadSkin` shows this was intended, but it is the wrong trade: a typo in a path should not unskin a running form.

I will stop `LoadSkin` from touching `noSkin_` or `skin_` until `skin::LoadSkin` returns a model. Success then replaces both, probably clearing `noSkin_` after the move. In `SetSkinFile` I drop the early `noSkin_` and keep the previous bytes. On failure I restore `store_`, so `SkinStream()` still matches the model in use, and I return before the manager is told anything.

Any other caller of `LoadSkin` that replaces `store_` first, such as the stream setter, still needs a look, since a rejection there would leave the bytes and the model out of step. A test should activate a skinned form, then point it at a missing file and at a corrupt one. Afterwards `NoSkin()` should be false, the form should still answer the skinned query, and the stream should be unchanged.